Loading a large filter list holds every line as its own UTF-16 string in a vector before compiling, so peak memory is far above what the packed line text needs. Lines should be stored compactly as they are read, and oversize lists should fail cleanly as out-of-memory.

Today `FilterFileDecoder` pushes each finished line into `lines_`, a vector of `std::u16string`. It does this in two places: on a line feed in `Feed`, and for trailing text in `Finish`. Every line carries its own allocation and header, which is wasteful for a big list. `LineTexts` already packs lines into one byte buffer with end offsets, so I want the decoder to append straight into it. I'm putting the line-ending step into one helper, `EndLine`. It appends to `texts_` when that is set, and otherwise keeps the old vector path. Because it copies `current_` and then clears it, the buffer can probably be reused for the next line.

On the `LineTexts` side, `Append` must fail on offsets past `uint32_t` with `std::length_error` rather than truncating. `ReadList` reports that as not-enough-memory, shrinks the buffers, and moves them into the compiler. Tests should check that CR/LF and trailing text without a newline give the same lines in both modes, and that an empty final line is not added.